The planner's example tests repeat what the seeded property tests already check: layer order, Entry Node windows, widening, overrides by parent name, limits, cycles. They also lean on a shared graph fixture and gmock matchers. Meanwhile, versioned models are not covered at all. Nothing checks that an override keyed by a version's printed name beats its bare name, what name a dependency shows, or what an ambiguous or unselected --anchor says. I want the example file cut down to the few things the properties leave open, so each behaviour is checked once and the exact user-facing texts stay fixed.

Today this file is a long list of hand-built scenarios. Most build a `Graph` from the plan fixture, call `plan`, and compare `summary` and `warning_lines` output with gmock's `ElementsAre`. The scenarios cover cascading through layers, defaulting to yesterday, readiness order with id-sorted batches, skipping unselected parents, overrides applying by name and never by id, negative amounts and inverted windows, calendar clamping for months and years, the expansion limit, meta without event_time, cycles, shared names and repeated parents. The property test over seeded random graphs now works out windows and order by its own reckoning. That makes most of these cases duplicates, and duplicates that break together whenever the output format moves.

What random graphs probably cannot reach are the places where exact names and exact texts matter. Those are versioned models, the Anchor's name resolution, and the precise warning and note strings. So I'll keep only those. I'll use one small fixture built straight on `Manifest` and `Selection` rather than the shared helper. With it the file depends only on `plan/plan.h` and gtest, and a reader can see the whole graph in the constructor. `stg` feeds `dim.v1` and `dim.v2`. `child_v1` reads `dim.v1`. `child_v2` reads `dim.v2`, has a lookback of 2 and no event_time. `dim.v2` has a lookback of 1. The anchor window is the single day 2024-03-10. Whether the plan fixture still has other users needs a look before it goes.

The override test pins precedence for `child_v2`'s parent. A bare `dim` override of 4 moves its start to 2024-03-05. Adding `dim.v2` at 0 wins and gives 2024-03-09. An override on `dim.v1` leaves the default 2024-03-07 alone. The same assertion checks that `depends_on` reports the printed name `dim.v2`, not `dim`.

The warnings test uses the fact that `child_v2` spans 4 days, 2024-03-07 through 2024-03-10. At a limit of 4 only the meta-without-event_time warning appears. At 3 the expansion warning comes first and the meta warning after it. I compare the whole joined text, so both the order and the wording are fixed. The yesterday note text goes into the same test, since it is the other string the properties don't spell out.

Anchor naming becomes a parameterised suite with readable case names. With only `dim.v2` selected, the bare `dim` resolves to it. With both versions selected, `dim` fails and lists both. Naming the unselected `dim.v1` fails with the count of 4 selected models and their sorted names. One edge worth holding: the bare-name lookup must count only selected versions, or the first case would wrongly be called ambiguous.

The same cleanup should probably remove test-only surface elsewhere. `selection_from_output` was exported only for tests and can move into the unnamed namespace. `add_months` becomes an unused wrapper now that `shift_forward` and `shift_back` exist. Script helpers in the file-system support header that nothing calls any more can go too. I'll confirm each has no remaining callers before removing it.